The add-entries benchmark's per-entry cost counter is confusing. It scales the value by hand into microseconds, but the benchmark library then adds its own SI prefix, so the reported unit is unclear. Per-entry cost should be reported in plain seconds. The benchmark should also cover a larger entry count, so it is clearer how cost grows with size.

BM_AddEntries runs AddEntries once per argument and sets a counter called us_per_entry. The counter's value is n scaled by 1e-6, with kIsIterationInvariantRate and kInvert. The inverted rate therefore comes out numerically as microseconds per entry. The library's formatter, however, probably still treats that number as a plain quantity and attaches its own SI prefix. Small values could then read as "m" of microseconds, and the counter name and the shown prefix disagree. Machine-readable output also carries a value in a unit that only the name explains.

I'll stop doing the scaling by hand. I'll pass n as is with the same flags, so the counter becomes seconds per entry. The formatter's prefix then carries the unit correctly, for example 25u for 25 µs. The name us_per_entry would then be wrong, so I'll rename it to per_entry and add a comment explaining how to read the prefix. Anything that parses the old counter name probably needs a look. I'll also add a 20000 argument next to the existing 1000–10000 sizes, to see whether cost per entry stays flat or grows. The run stays at one iteration, with milliseconds as the time unit.